The varying test picture and the reference YCbCr-to-BGRA conversion exist only inside one decoder test file. Other tests that need a picture where a wrong offset, stride or subsampling shows, or that need expected pixel values, cannot reuse them. Both should be available to all tests.

Today the decoder test keeps its own Pattern painter: luma varies with x, y and the frame index, and chroma varies every second chroma sample and per frame. It also keeps an Expected function that works out each BGRA pixel from its Y'CbCr triple with the Term helper (doubles, floor, rounding by 32768 over 65536) and clamps to 0..255. Other tests that decode clips would have to copy both. I am moving them into the shared test-support header next to SolidFrames, as PatternFrames and ExpectedPixel. I am not adding some parameterised variant, because the existing formula already does the job.

The support source needs <cmath> for std::floor and its own file-local Term and clamp helpers. The decoder test's Pattern and Expected become thin forwards to the shared versions. Its local Term and Clamp then look unused and probably need a look so they can be removed. Existing decoder tests should pass unchanged. That pins down that the moved values, including the alpha 0xFF000000 and the red<<16, green<<8 channel order, are identical.